The home screen's Files menu has a "Buscar XML" entry (popArq_BuscarXML), but choosing it opens nothing. It should open the invoice query screen, so users can search stored XML notes directly from the home menu instead of having no way to reach that screen.

RegistrarTelasHome is where every home menu item is tied to the function that opens its screen through TfrmHome::RegistrarTela. It already maps popCont_Inserir, popCont_Consultar and popArq_AnalisaXml. The popArq_BuscarXML item has no mapping, so selecting it does nothing. The fix belongs here rather than in a special case inside TfrmHome, because that registry is the established way to connect menu names to screens. I include the notes-query screen header and register its opener, AbrirNotasConsultar, following the same pattern as AbrirAnalisarXml.

I still need to confirm a few things. The header has to actually declare that opener with the same signature as the other openers. The popArq_BuscarXML name must match the one the home menu creates, letter for letter. A test should trigger that menu entry on the home screen and check that the query screen opens. It should also check that the existing entries still open their own screens.